Today each compressed value from a peer is capped on its own, but a received command can carry many such values, and together they can inflate far past what one command should cost. What the streams of one command inflate to should be bounded as a whole, and a stream that would pass that bound should fail like a damaged one.

Right now DecompressBytes stops only at a per-stream cap (64 MiB unless set otherwise). That means a frame with many values can inflate each one up to that cap. A single compressed stream can also run to its own end before anything notices. The cost of a command therefore grows with the number of values it carries. I want a budget that is open on the thread for the whole time a command loads. Every stream draws from it as it inflates, so a bomb stops one byte past what was left. I do not want to pass a limit through every caller. Keeping it on the thread lets existing callers such as the list commands' LoadParams and DecompressTextFromBase64 pick it up without changing their signatures.

In this header, the comment at the top and the comment on DecompressBytes both need to say that a stream also fails when it inflates past the open budget. The per-stream cap still applies where it is lower. Failing that cap should fail only that one stream and leave the budget unexceeded. The tests should pin down several things. Streams share the budget. A bomb leaves Used at the limit plus one. Once the budget is passed, every later stream fails before inflating anything. A stream ending exactly at the limit fits. An inner budget replaces the outer one until it ends. The connection needs a per-frame MaxFrameInflate, so that each frame gets its own budget.